When a transfer fails because of the destination (it is read-only, full, or gone), the transfer window only reports the failure. The user has to start over to send the same videos again or to send them somewhere else. After a failed run, the window should let the user retry just the files the destination rejected, either to the same place or to another folder. That folder chooser should open on the player's library folder. The window should also say clearly how far the run got or how it ended, both in its heading and in its title, for example "2 of 3 videos arrived". The speed column should read sensibly during a conversion, not only during a copy.

Today the transfer window keeps a summary, an "Open folder" button and Cancel. A file that fails, for whatever reason, ends up as a line in the summary and nothing more. The speed column presumably shows a byte rate even while a converter is running, and that number means little there. The window title does not track progress or outcome. I want the window to tell two kinds of failure apart: failures of the video itself, and failures caused by the destination. Only the destination failures are worth offering again.

So I'll add a static destinationFault(error, volumeLabel) that looks at the failure text and the volume label. The run's end collects the matching files into m_retry, exposed through retryFiles(). "Try Again" reruns those files with runAgain(). "Choose Another Folder…" goes through changeDestination(), which opens a file chooser. There is also a "Change…" button that lets the user pick a new destination whenever nothing is in flight. showState() drives both the heading and the window title, and endState(arrived, count) gives the final wording. speedText() shows a multiple of real time while converting and MB/s while copying, or nothing when neither is known. The speed column gets wider so the "× real time" text fits. mediaFolder() reads General/MediaFolder from the settings, which the player now publishes, and keeps it only if it is an absolute, existing directory.

Tests need to pin down several things. A video-side failure must leave retryFiles() empty. The title must read "2 of 3 videos arrived". A failed row's progress bar must show 0 and the row must carry an icon. Tmpfs mounts, one read-only and one tiny, should produce a retry list. The chooser should start in the media folder.